The dev server has no way to host a guest or live-chat visitor, meaning someone from outside the company who talks with a colleague. Today every room reports GUESTCHAT and LIVECHAT as 0, and every member appears as an ordinary user. We want to open such rooms and let the visitor write. The colleague's talk list, both live and after the next login, should show the room as a visitor room with the visitor's name. That lets the client's guest handling be exercised.

In this store file, the schema has rooms, members, favorites, settings copies and nicknames. Nothing records who the outside party of a room is. Because the room-one handler has nothing to look up, it hardcodes GUESTCHAT and LIVECHAT to 0 and gives every member USERTYPE USER with a DisplayName from the company directory. A visitor is not in the company, so the directory has no name for one. I add a visitors table keyed by room_key, holding the kind ("GUEST" or "LIVE"), the visitor's key and a name, along with SetVisitor and Visitor accessors. Making room_key the primary key fits the rule of one visitor per room. INSERT OR REPLACE lets a later call overwrite an earlier one instead of failing. I chose a separate table over extra columns on rooms because most rooms have no visitor. The table is created with IF NOT EXISTS, like the others, so existing databases should pick it up when the schema runs.

The messenger then creates the room, adds the visitor as a member under a "G" or "GL" prefixed key, and stores the visitor row. The room-one handler uses that row to set the flags, the visitor's name and the USERTYPE. A test should open a guest room and a live room. It should check the key prefixes and confirm that an unknown colleague is refused. After the visitor writes, it should confirm the talk list shows liveGuest and the visitor's name, both live and after logging in again.